When a search in an imported dictionary matches one of the other names its index gives an entry (for example "hound" for the Dog entry), the results list shows the entry's headword rather than the name searched for. It should show the matched name, so the user sees why the entry came up.

The test signs in, waits for the index to list "Canis", searches for "hound", and today expects the results pane to contain "Dog". So the matched index name is probably resolved to its target entry and only the headword is shown. Clicking the item opens the entry text "A quadruped of the genus", and a cross-reference in the reader leads on to the other entry. I want the result item to show the index name that matched, "hound", while the click still opens the Dog entry. The display label and the entry the item points to have to be kept apart.

Where the search results are built still needs a look. Probably the index maps an alternate name to an entry id, and the label should come from the index term instead of the entry title. When the matched term is the headword itself, the label stays the same as now. The test should pin down that "hound" appears in the results, and still that clicking opens the Dog text and that the cross-reference works. I am also updating the comment: the dictionary is found by another name its index gives an entry, not by an inflected form.